The steps that detach a node from its parent and bucket and then free its page appear twice: once at the end of merging a node into a sibling, and once when rebalancing finds a node with no inodes left. The two copies can drift apart, so the teardown should live in one shared place with unchanged behaviour.

Today `mergeInto` ends by removing this node's inode and child entry from `parent`, erasing the bucket's `nodes_` entry for `pgid` (only if it still points at this node), marking `dropped`, and calling `free()`. `rebalance` repeats the same sequence inline when `inodes` is empty, then calls `parent->rebalance()`. Any later fix to the teardown, such as the guarded erase, has to be made in both places, and missing one would leave a stale bucket entry or a page that is never freed.

I will move the sequence into a private member, `dropFromParent`, declared in the class next to `mergeInto`, and call it from both sites. The order stays as it is: the inode is removed before the child, and the map erase keeps its identity check. `rebalance` still calls `parent->rebalance()` itself afterwards, because the merge path may not want that step. Existing merge and empty-node rebalance tests should still pass. They should check that the parent loses both the inode and the child, that the bucket entry is gone, and that `dropped` is set.